The destination of the decoder's progress and error lines is fixed at compile time. A build must define a macro naming an environment variable in every one of its sources, or the lines always go to standard output. Tests and the fuzzer have to reopen stdout to /dev/null just to silence them. Each program linking the effect should be able to choose the destination itself.

Today GlitchSettings sets its messages member from the SHARDCAST_MESSAGES_VARIABLE macro. If the macro is defined, MessageSink::from_environment reads the variable per render and discards by default. Otherwise the member is MessageSink::standard_output(). This macro has to be consistent across every source or the struct's definition differs between translation units. The effect module writes to stdout no matter what, which is why the fuzzer freopens stdout. GlitchSettings also includes message_sink.h, and the decode driver lives as a member of GlitchSettings.

I want the choice made at link time. Each program defines shardcast::effect_messages(): the allocation harness returns standard_output, and the fuzzer and the AE-suite test return discard. The render then assigns that sink to settings.messages, which probably still needs checking wherever renders build GlitchSettings. I am dropping the macro branch and keeping standard_output() as the member's default. The decoder is moving behind decoder/decoder.h with a PixelBuffer output and an explicit rng, so this header includes that instead. Tests should pin down that a discarding program prints nothing, without touching stdout, and that the scan fixture still collects messages through its own sink.